The main window handles each kind of control in two long type switches: one where widgets are created and one where they are synced. A new control kind means edits in several places, and a control the switches miss silently gets no widget. Input from scroll bars and menu items also goes into the model unguarded, so an endless OnChange chain started by typing or clicking can leave the window in a broken state. Wanted: every control gets its widget, runaway input chains end up as a logged error and the window keeps working, and syncing stops re-laying out text widgets that have not changed.

Right now BuildWidgets walks form_.Controls() and picks a widget through a chain of dynamic_casts: QLabel for TLabel, QLineEdit for TEdit, GridWidget, RichEditWidget, QPlainTextEdit for TMemo, QGroupBox, UpDownWidget, PaintBoxWidget and QPushButton. SyncControl repeats the same chain to push captions, texts and colours. SyncNow and ApplyTabOrder each ask again whether a control is a TEdit, and SyncNow asks again whether it is a TGroupBox so it can sync the box's children. The facts about a kind (how it is built, whether the forwarder listens to it, whether it is in the Tab chain, what else must be synced with it) are spread over four functions, and a kind left out of one switch just drops through.

I want one adapter per kind, found by AdapterFor, that knows how to Create its widget, whether it ForwardsInput, whether it is InTabChain, its Dependents, and how to Sync the widget while adjusting a palette handed to it. The window stores a Shown pair of widget and adapter in shown_ in place of the plain widgets_ map, so SyncNow, SyncControl and ApplyTabOrder read the adapter and never cast again. I prefer this to keeping the casts and adding a helper beside each one, because the helper approach still leaves four lists to keep in step. Buttons keep reporting their own clicks, so the button adapter does not forward input. The group box's raise on FrontCount and its children's sync move into that adapter's Sync and Dependents. The box is still built before its children, and WidgetFor(c->Parent()) gives the parent widget.

The second problem is input. The scroll bar lambdas and the menu item actions call into the model directly. If the OnChange handlers bounce between two edits, the chain goes on growing. The model probably has a depth limit that stops it, and the message should mention "deeper than 64". I will route every user-driven entry through RunUserInput: both scroll bars, the menu and pop-up actions here, and also the up-down buttons and the grid's cell edits and cell selection in the widgets file, where the selection result is captured by reference. The error should end up in LastInputError, EventDepth should come back to 0, and the window should take the next input normally. Exactly how RunUserInput catches the failure still needs checking against the model's error path.

While I am in SyncControl I also stop re-setting unchanged state. A font that is set again, even the same one, makes a text widget lay out its whole text anew, so I compare w->font() first. The palette gets the same guard after the adapter's Sync. Popup menus come from a new form_.PopupMenus() accessor instead of casting every entry in Menus().

The edge cases are these. A control with no adapter is still skipped, not built, so a test has to prove that none is skipped. Edits in the tab chain still trigger ApplyTabOrder after a dirty sync. SyncNow still looks only at pointers it knows, through shown_.find, and falls through to itemsByControl_ otherwise. The label keeps its Window colour and the rich edit its Base colour, now set inside their adapters.

For tests, one walks Form1().Controls() and checks that WidgetFor returns a widget whose objectName equals the control's Name. Another wires Cf and kaltemp to change each other and types "5" into Cf. It expects the depth error in LastInputError and EventDepth() back at 0. After SyncNow both line edits should match the model, and typing "8" after a reset should give "8" with no error.